The signal-processing code that finds and bridges glitches in a transmission spectrum indexes its vectors and spans with signed ints, and every access carries a spelled-out cast to std::size_t. Expressions such as a spectrum value looked up by a turning point's index become nested casts that are hard to read and easy to get wrong, and sizes are cast back to int by hand. I want these accesses to read plainly, with the signed-to-unsigned conversion handled in one shared place. The numerical behaviour of glitch bridging, narrow-pair dropping and threshold building must stay exactly the same.

Right now Bridge, BridgeGlitches and DropNarrowPairs work in int indices, because they do arithmetic like s.first - reach and j - 1 that can go below zero before it is checked. Each lookup into x, y, points, threshold, inNarrowPair, candidates or spacing then converts that int with static_cast<std::size_t>, and each m or n comes from static_cast<int>(container.size()). A few local lambdas (X, Y, index, s) hide some of this. Many raw casts are left, though, and in DropNarrowPairs the spacing computation nests two of them inside 1.0 / x[...]. The same pattern runs through the threshold code in the sibling file: NoiseThresholds, RaiseToNeighbourSwings, Spread and Curve::Size.

The real need is a single shared helper for this convention. Switching everything to std::size_t is the obvious alternative. I reject it because the code depends on signed arithmetic. The loop `low > 0 && ... --low`, the bound check `k >= 0 && k < m` in taller, and `from = s.first - reach` all make sense only with signed values, and unsigned types would bring wraparound bugs into just the comparisons that guard them. Adding more local lambdas is no better, because each function would grow its own X and Y. So I put two small templates in numerics/Index.h. At(container, int) returns a reference to the element, and Count(container) returns the size as int. I include that header in both files. I keep the lambdas, but their bodies now call At, so the lambdas stay as short names and the cast lives in one place.

At has to return a mutable reference for a non-const vector, because the code assigns to it: At(y, i) = CheckFinite(...), At(candidates, j) = {...}, and At(threshold, i) and At(share, j) in the other file. It has to return a const reference for std::span<const double> and for const vectors such as threshold and points. I still need to check how inNarrowPair is declared. If it is a std::vector<bool>, a template that returns T& will not compile against the proxy, and At would have to return whatever operator[] yields instead. Writing it with decltype(auto) over the container's own operator[] covers every case. Count only has to wrap size() in a cast to int. The spectra are far smaller than INT_MAX, which the old code already assumed.

The refactor stays narrow. Places that already index with a std::size_t, such as values[j] in Spread and the final max loop over threshold[i] in RaiseToNeighbourSwings, need no cast, so I leave them. The std::vector constructor calls that take static_cast<std::size_t>(n) also stay as they are, since they set a size and do not access an element.

The edge case that matters is a negative index. The old cast silently turned a negative value into a huge one, and the result was undefined behaviour. Centralising the conversion gives me one place to add a debug assertion that the index is non-negative and below the size, which would catch a bad s.first - reach in Bridge. I have to make sure such a check costs nothing in release builds, because these lookups sit in inner smoothing loops.

For tests, the existing results of BridgeGlitches, DropNarrowPairs and the threshold functions should match bit for bit on the current fixtures, since only the spelling of the index changes. I would add a small test for the helpers. It should confirm that Count returns the element count, that At reads through a const span and a const vector, and that At writes through a non-const vector, so that assigning through At(y, i) actually changes y.